The connect dialog can show contradictory things. When the processor stays silent or no USB converter is found, both the Offline lamp and the chosen link's lamp light up together. When the processor gives a wrong answer, the status line still reads "No Connected" and the device commands stay enabled. The lamps, the status line and the commands should always tell one consistent story. A wrong answer should be named as such, and choosing the link again should re-check it. Users also need to type or pick the serial device behind COM 1 and COM 2, not rely on fixed paths. That choice should be remembered between runs, but a path given on the command line should still take precedence.

Today the dialog's lamps, the presentation's status line and the enabled state of the device commands are each set at different moments. That is why they can disagree. Selecting COM 1 enables the commands as soon as the port opens, before the processor has answered. A silent processor or a missing USB converter sends the link Offline, but the chosen selector's lamp stays on beside the Offline lamp. A wrong answer to the command check leaves the link on COM 1 with the commands enabled. The status line is never touched then, so it still says "No Connected". Because of this, the existing tests pin down pairs of lamps and a stale status line.

I want one link condition that everything reads from: checking, connected, answered wrongly, or offline. The link controller would move to checking when a port opens, and withhold the commands until the processor answers. An answer then makes the link connected or answered wrongly, and any failure makes it offline. The lamps, the status text and the commands become plain functions of that condition, so they cannot drift apart. Patching each failure path to also clear its lamp and rewrite the status would fix today's cases, but the next path added would reintroduce the split. A wrong answer gets its own text, "Status : COM1 answered wrongly". It keeps the COM 1 lamp, because the port is open, but the commands are withdrawn. Choosing COM 1 again re-runs the check.

The second gap is which device a COM selector opens. Right now the mapping is fixed; COM 2 opens /dev/ttyS1. I'll put a port choice behind the dialog. It takes a path given on the command line first, then the path stored from an earlier choice, then the system default. Only a choice the user actually makes is stored. A path from the command line is used but not saved, so it doesn't quietly become the default later. Typed input is trimmed, and blank input keeps the current path rather than clearing it. The list of ports the system reports is shown as the path followed by description, maker and serial when those exist, or just the path when they don't. Both the port catalogue and the settings store can be absent; the choice then falls back to the defaults.

This reaches past the dialog. The link controller needs to say why a port would not open: in use, permission denied, not found, not a serial port, or some other error. Messages other than the in-use one should name the COM number and its path. The command-line tool should name the path alone, since it was given a path rather than a COM number. The test bench needs a port-choice fake, and the port fake must record which path was opened. The Qt window needs an editable field beside each COM selector, with settings kept in a file.

For the tests I'll compare everything the windows show as one value: the lit lamps, the status text and whether the commands are enabled. A mismatch between any two of them then fails in one readable line. The busy-port test should connect first, so that falling back to Offline is actually observed rather than being the untouched initial state. The old check that enabling does nothing while Offline goes away, because the enabled state is no longer something set from outside.

A separate port-choice test should pin down the precedence order, that a command-line path is never stored, that blank input is ignored, that a stored choice survives into the next run, the defaults when nothing is kept, and the text shown for each port entry.